Writing a description file can land on one of the open configuration's own files, such as its ParGen.xml or another configuration XML, and overwrite it. The writer should refuse any path that is one of those files, so a careless choice cannot destroy a configuration. To check that, it needs the full list of the configuration's XML files.

Today the list of configuration XML files lives only inside Set_Files' source file, in an anonymous-namespace table called kFiles. Each entry pairs a global like ParGen_File with its file name. Set_Files walks that table and fills every global from Project_Path, or empties it when there is no project. The new check, Description_Target_Allowed, needs the same list to recognise a target that is one of the configuration's XML files. Copying the 23 entries into a second table would let the two drift apart.

So I move the table beside the globals' definitions and expose it from this header as Configuration_Files(), which returns a std::span over a constant array of TConfiguration_File, each a path pointer and a name. Set_Files then iterates that span and keeps its behaviour unchanged. The entries and their order carry over as they are. A test should confirm that Set_Files still fills every global and clears them all when Project_Path is empty. It should also confirm that the span lists every configuration file name, so the writer's refusal covers ParGen.xml and the rest.